Residue pictures of alignments with many sequences come out unusable. The page keeps the requested height and splits it evenly among every sequence, so rows shrink below a pixel, and the name column only widens while the names turn illegible. Under the bounded sizes setting, the picture should pick a sensible height of its own when none is requested. When sequences outnumber the rows that fit, it should group them into bands, paint each band from what most of its sequences show, and put a row-count ruler where the names would be. Large alignments should then still read as an overview.

Right now `layOut` sets `p.H` straight from `request.height` and derives everything from it. The row height is the space left after `top`, `bottom` and `wlReserve`, divided by `p.N`. In split mode it is `blockHeight / p.N` instead, where `blockHeight` already subtracts 54 pixels between blocks. The only reaction to small rows is `residues && p.rowHeight < 7.0`, which doubles `p.left` and `widened`. With thousands of sequences `rowHeight` drops far below a pixel, so the rows overdraw each other and the names are noise. `blockAt` hands `p.N` rows to the painters, so every sequence is drawn regardless.

The cause is that the height is fixed first and the sequences are forced into it. I want the opposite order when `f_boundedSizes(settings)` holds. If the request gives a height, I use it. Value pictures get `kValuePictureHeight`. Residue pictures size themselves from `f_rowsHeight(p.N, kOwnRowHeight, settings.max_height / p.nBlocks)`, the rows each block gets within the shared bound, plus margins, `wlReserve` and the gaps between blocks. I clamp that to at least `kLeastPictureHeight` and to the int range. `boundedHeight` needs `nBlocks`, so the block count moves ahead of the height. `yWL` depends on `H`, so it moves after. When sizes are not bounded, `request.height` is still used as before.

Growing the page forever is not an option, so past the bound I group sequences rather than drop any. `f_binRows` gets the whole pixel count of the row space as the number of bands it may use, but only for residue pictures under bounded sizes. Otherwise it gets `p.N`, which should give one sequence per band. The row height then comes from the band count, not from `p.N`. `f_denseRows` decides whether the bands have fallen below the ruler threshold. In that case a residue picture swaps its names for a ruler: `p.left` becomes `f_rulerColumn(p.N)`, and `widened` is measured against the ten-character name column. The old doubling stays as the fallback for rows under 7 pixels that are not dense.

I considered keeping one row per sequence and letting later rows win each pixel, as the agreement picture's `paintCells` does for narrow columns. That is arbitrary across sequences, so instead each band shows its majority through the overview-band painters. `block_geometry` therefore carries `bins` and `dense`, and `block.rows` is the band count. The fragment painter branches on `dense`. `page.perRow` goes to the annotations so the legend can say how many sequences a band holds. The agreement picture's dense drawing and `dorvex/dense_rows.h` move alongside. I still need to check that every consumer of `block.rows` now reads it as bands.

On edge cases: `p.wlReserve` no longer gets reset to 0 in the framed branch, so I rely on the struct default being 0. In split mode `blockHeight` does not subtract `wlReserve`, while `boundedHeight` adds it. That mismatch already existed, and I leave it. `rowSpace` is cast to long long for binning, so a small or negative space has to be handled sensibly inside `f_binRows`, which is worth a look. With many blocks, `max_height / nBlocks` can get small.

Tests should cover a few cases. A small alignment under bounded sizes gets 16-pixel rows and the computed height, or `kLeastPictureHeight` at minimum. An explicit height still wins. A value picture gets `kValuePictureHeight`. A large alignment produces fewer bands than sequences, `dense` set, the ruler column width, and `perRow` filled in. With bounded sizes off, heights and row counts stay as before.